The verifier pool always computes its wall-clock limit from the replay caps, so a verification can never be given a shorter or different limit. A test that wants a run to time out quickly has to wait many seconds for it. The limit should be set by whoever configures the pool, and the server should keep its present limit. Whatever limit is set, the timeout reason must state it exactly, including limits under a second. Claims left behind by a lost verifier must still be reclaimed sensibly when the limit is small.

Today `VerifierPool` calls `WallLimitOf(settings_.caps)` in three places. `Verify` passes it to `RunVerifier`. `Work` uses it, cast to whole seconds, to decide when an old claim is stale: it hands `now - 2 * stale` to `ClaimReplay`. `VerdictOfRun` uses it again to write "verification took longer than N s". The caps are the only input, so the pool has no way to use any other wall-clock limit. The limit is four times the processor seconds plus ten, which makes even a tiny cap a long wait.

I will make the wall-clock limit its own field in `VerifierPoolSettings`, `wallLimit`, a `std::chrono::milliseconds`. Its default is 90 seconds, with a comment pointing to `WallLimitOf(caps)`. `StartVerifiers` sets it from `WallLimitOf(o.caps)`, so the server keeps the limit it uses now, while tests can set a much smaller value. I could have added a separate parameter to `VerdictOfRun` for the limit, or kept it a function of the caps and scaled the caps down in tests. I pass the whole settings instead, because the function still needs the caps for `SignalReason` and the limit now belongs beside them. Scaling the caps would also shrink the processor-time cap, and the point is to test the wall clock on its own. The header declaration changes along with the definition, and the header needs `<chrono>`.

Sub-second limits need care. Casting to seconds truncates, so a limit of a few hundred milliseconds would produce "took longer than 0 s". I will report the limit as milliseconds, "verification took longer than N ms", which is exact for any value. The stale-claim cutoff has the same trouble: a zero-second `stale` would make every claim look abandoned at once, and workers would take each other's replays. I will compute it as the limit's whole seconds plus one, so it is never zero and is never shorter than the real limit. For the server's own limit this changes the cutoff by at most a couple of seconds, which does not matter for a lost verifier.

The verifier process caps itself through `setrlimit`. That code moves out of the check entry point into a shared `CapThisVerification` beside the game-data helpers, with a comment explaining each cap. Under `__SANITIZE_ADDRESS__` it no longer sets `RLIMIT_AS`, because the sanitizer's shadow memory alone is larger than any address-space cap. That makes the sanitizer build usable for the verification tests. `RunReplayCheck` calls the new name.

While I am in these files I will also wrap the long lines to a narrower width: the `substr` pair, the signal and exit-status ternary, the `--expect` argument, the log line, the replay-finder alias, the `run.ms` computation and a few test assertions. None of this changes behaviour.

A test should build a pool with a `wallLimit` well under a second and a verifier command that hangs. The replay should be rejected with "verification took longer than N ms", where N is the configured value, and the run should end soon after the limit rather than after the cap-derived limit. A second test should check that a fresh claim is not taken back while the first worker still holds it. The existing publication tests still cover the normal server path, where the limit still comes from `WallLimitOf`.